In the de-embedding panel, a fixture path typed into a row while the chart is still applying an earlier request gets thrown away. Ticking "Out P1" auto-applies the current rows. If I then type the output fixture path before the chart answers, the chart's answer rebuilds the rows from the older values. My typed path and the enabled output row disappear, and a later Apply sends nothing for the output. Values the chart reports back in answer to the panel's own apply or clear should leave the rows as the user left them. Values from elsewhere, such as a restored configuration, should still replace them.

Separately, Browse should open the program's own fitted open dialog like the rest of the application, not the plain native one.

At present `setInitialValues` stores the chart's paths and flips in `config_`. It skips `makeRows()` only when the incoming key equals `selectionKey()`, the identity of what the rows select right now. That guard handles the case where the chart reports exactly what the rows show. It fails as soon as the user edits between sending a request and getting the answer. Take this sequence: the input row is filled, the user ticks the output row, and `_autoApply` posts `onApply` with an empty output path. The user then types the output path. The chart answers with the input fixture applied and no output fixture. The key of that answer no longer matches `selectionKey()`, because the output row now has a path. So `makeRows()` rebuilds both rows from `initialInputPath`/`initialOutputPath`, the output row goes back to disabled, and the typed text is lost.

The cause is that the panel cannot tell its own echoed request apart from outside values. I want it to remember what it last asked for. When a request goes out, it should record the `selectionKey()` the chart will take on if the apply succeeds. When `setInitialValues` receives that key, the rows already hold it, perhaps with more typed since, and must not be rebuilt.

A clear is different. It does not produce a key I can predict, because the chart keeps its flips and only empties both paths. So for a clear I will keep a separate flag, and count any answer with both paths empty as the echo.

All apply and clear paths must go through the same place so that this bookkeeping cannot be missed. That covers `_autoApply` (both of its deferred branches), `_onApplyPressed`, and `_onClearPressed`. I'll route them through a `requestApply(done)` and a `requestClear()` that record the request and then call `config_.onApply`/`onClear`.

`requestApply` also takes over the case where no `onApply` is set: it calls `done` directly. The early-return block in `_onApplyPressed` then becomes redundant, because the completion callback already resets `_busy` and redraws, guarded by `QPointer`.

`makeRows()` must drop the remembered request. Once values from elsewhere have replaced the rows, a later matching key is not an echo of anything the panel asked for.

Alternatives I considered. Comparing the answer against the rows' current content is exactly the check that fails today. Blocking edits while `_busy` would not cover auto-applies and would feel sluggish.

There are edge cases with the fuzzy clear match. After a clear, an outside configuration that also has both paths empty is treated as the echo, which seems acceptable since it would only rebuild to empty rows anyway. An answer with a stale key after a newer request is not matched, and it rebuilds. That keeps outside changes authoritative.

For Browse, the panel calls `QFileDialog::getOpenFileName` inside `withResizedDialog`. I'll switch it to `FileDialogs::openFile(this, title, {filter})`. That gives the same fitted, non-native dialog used elsewhere and lets tests answer it through `FileDialogs::setAnswers`. The `QFileDialog` and `dialog_recentring.h` includes can then go, and the header comment on the chooser needs rewording.

Tests should cover four things:
- After ticking the output row, a path typed while the chart answers stays in both the model and the widgets, and Apply then sends it.
- After a Clear, re-enabling a row survives the empty-path answer.
- A differing configuration afterwards replaces the rows.
- Browse reaches the `FileDialogs` open-file answer with the "Select Fixture File — In P1:" title. A timer should close any other modal dialog so the test fails instead of hanging.